XML and DTD files still open in a placeholder view. They should open in a real source editor where the text can be edited, validated, auto-formatted and saved. The menu bar also has to follow focus. When the source editor has focus, the Edit menu must show that view's own commands, such as Auto Format. Otherwise the commands people expect for source editing cannot be reached from the main window's menus.

The main frame already listens for EVT_BRINDLE_VIEW_MODE to keep its view buttons in sync. It has no way to react when a view wants a different Edit menu. Once the document templates create SourceDocView in place of the scaffold view, the source editor window (CEditSourceView, declared in EditSourceView.h) needs to tell the frame which Edit menu resource to show when it gains focus. I plan to bind EVT_BRINDLE_EDIT_MENU in the constructor to a new OnEditMenu handler. The event's int carries the menu resource id. A zero falls back to IDR_DEFAULT_EDIT, so a view that loses focus, or one without its own menu, can restore the default.

I could rebuild the whole menu bar, but that would throw away the recent files list and other state. Instead I replace only the one top-level menu whose label is "&Edit". I build it from MenuResource(...).front().items with BuildMenu, and I delete the old menu that Replace returns. The scan runs from the last position down to 1 and never touches position 0, because the first top-level item (File) is never the one to take. The handler does nothing if there is no menu bar, if the resource is empty, or if no Edit menu exists. That last case probably covers bars that have none.

A GUI test should open a broken XML file, then focus the view and pump events. It should check that the Edit menu found by FindMenu("Edit") contains "Auto Format". It should also check that ID_TOOLS_VALIDATE sent through the main frame's handler reaches the view.